A mouse click that presses and releases the button within a single frame can fail to launch the ball in play. The game only notices the button when it looks at it once per frame, so a fast tap can go unseen. Any click, however quick, should send the ball up. Mouse motion arriving at the same moment must still be applied at once.

SdlInput::Poll currently drains every SDL event straight into the form's queue, then lets the controls step. When a press and a release both arrive before the same poll, play probably only checks whether the button is held once per frame, and by then MouseHeld is already false, so the launch never happens. To fix this I stage the translated events in a waiting_ deque. A ShortClicks helper then passes them on, using the count of presented frames, the current time and whether a game is in play. That way the release can be held back until play has seen the button down for a whole frame. Dropping or merging button events in Translate would be the wrong fix: it either loses the click or delays everything else. In particular, relative motion in play must not queue up behind the held release.

The test pushes a quick click followed by a large leftward slide. On the next step it checks that MouseHeld is still true and that the cursor already sits at x 0. It then waits for the release and expects PlayStarted, with the first ball in BallList released. The harness needs two new helpers, QuickClick and SlideMouse. Presumably ShortClicks only holds events while gameInPlay is true, which I still need to confirm.